When the plugin host shuts down while a worker thread is blocked in a synchronous download whose stream never reports its end, the waiter has no guarantee of waking. Nothing else would end that wait, so teardown could hang a worker. A host shutdown should itself end such a wait with an empty response and close the stream. A regression test should pin this down.

The existing tests cover a host shutting down under a waiting download and before the request is carried. In those cases something still drives the download to an end: the stream completes, or the shutdown runs the hand-off. Neither covers a stream that has opened and delivered part of its body but will never complete or report a close. In that case the worker blocked in FB::SimpleStreamHelper::synchronousGet depends entirely on noticing the shutdown on its own. I need to confirm that the waiting path watches the host's shutdown rather than only the stream's completion, and fix it if it does not.

The test I am adding puts the fake stream in silentClose mode, opens it, delivers 300 bytes and waits briefly. The wait lets the worker take its helper and start waiting for the body. Without it, an earlier shutdown would end the carried call instead and exercise a different path. The test then calls host->shutdown() and expects the future to be ready within five seconds, with an empty response. If the future does not finish in time, the test completes the stream by hand so it does not hang. It also checks that the shutdown closed the stream at least once.